Fields from other programs' exports only get matched when a column's exact alias appears. Spellings that differ in case or punctuation fall through, and so do whole-name columns. A column can also end up filling two fields. Known foreign layouts the host recognises should map their own columns, without further guessing. The aim is for imports from common tools to map correctly without the user naming columns by hand.

Today the public header of the record-type lookup exports HeaderAlias and HeaderAliases(type), a flat per-type list of field/column pairs. In AutoMapping they are tried only after the field name and export name fail, and only through header.Find. Nothing records which columns are already used, so a column can be mapped twice. The alias list has grown into something the mapping needs more from: a description of whole layouts the host recognises, a list of synonym words, and the words for whole-name columns.

I am moving that knowledge into a private header (Layouts_p.h) and dropping the alias API, along with its mention in this file's opening comment. That file keeps its job of finding types. Synonym matching compares normalised column names and skips taken columns. A recognised host layout returns just its own columns plus the groups column. Other callers of HeaderAliases, if any, still need a look. Tests should cover a layout-recognised file, a differently cased synonym, a column never mapped twice, and a whole-name column with and without a first-name column.